When installing runs out of disk space or the close of a file fails, the installer reports "Error saving data" and stops. However, the file it was writing stays in the target, cut short but looking as if it were installed. An interruption in the middle of a file leaves the same kind of remnant. A file that was not written and closed whole should not remain. Files installed before it should stay as they are, and the report and progress output should not change. Users must never find a truncated file that looks like a finished installation.

Today install_file opens the target with a plain fopen in "wb" mode. write_file_bytes writes the bytes once and flushes, and the function ends with fclose. When the write, the flush or the close fails, fail_errno prints "Error saving data … (err=1)." and exits. Nothing removes the partly written file, so after a full disk the last file stays truncated in the target. The other ways out are no better: a signal during a file, or a worker that is still running, also leave it.

I want one place that knows the file in progress. That place needs three operations. The first opens the file and remembers its path. The second closes it and reports whether the close succeeded, and it removes the file if the close failed or if I ask it to drop the file. The third arms and disarms a signal guard, which removes the remembered file when an interrupting signal arrives. I could unlink the path inside fail instead. But fail is reached from many places that do not know the path, and a signal handler cannot reach into install_file's locals, so the path has to live outside it. The guard is armed in install_files next to reset_name_index. It is disarmed after stop_read_ahead at the normal end, and also inside fail and fail_errno, so that the signals get back what they had. Disarming before the error report also means a later signal does not touch a file that the failure path has already dealt with.

The read-ahead worker is a complication. A signal sent to the process can be delivered to any thread that does not block it, and only the loop thread knows which file is in progress. So start_read_ahead has to create the worker with the guarded signals held, and restore the caller's mask once the thread exists.

Edge cases come next. On a write or flush failure, I close and drop the file before calling fail_errno with errno. So close_file_in_progress must keep the errno from the failed write, or the report would show the unlink's error instead; I need to check that. On the final close, a false result has to mean the file is already gone, with errno still set from the close. The futimens and fchmod calls through the open descriptor stay as they are. An fopen failure leaves nothing to remove. Files finished earlier are never touched, because the remembered path is cleared on every successful close.

Two tests should pin this down. The first builds a real installer with stored entries: three small files, one of them in a subdirectory, and a 200000-byte file, installed onto a 64k tmpfs. It checks that the output is the progress for the first three files followed by the "No space left on device" report, that d.bin is absent, and that the three earlier files are intact. The second uses the test's fclose override to fail the close of b.txt with EIO. It expects "Error saving data" and b.txt removed, with a.txt left in place.